The window model lacks several everyday CWnd calls that ported UI code relies on. Code that invalidates a rectangle or forces a redraw cannot be built against it. Neither can code that asks which window is in the foreground, active or has the focus, or code that borrows a device context of a window's client area and hands it back. These calls should be available and behave sensibly without real drawing, so that such code compiles and can be tested.

Today CWnd offers Invalidate, which only bumps a counter that GetInvalidateCount reports. It also offers SetActiveWindow and SetFocus, which return the former window, but there is no way to query the foreground, active or focus window. There is no InvalidateRect, RedrawWindow, GetDC or ReleaseDC, so callers written against the familiar API fail to build.

I keep the model's rule that nothing is drawn. InvalidateRect ignores its rectangle and forwards to Invalidate with the erase flag. RedrawWindow calls Invalidate and returns TRUE. That way both show up in the existing invalidation count instead of needing a second counter. The three queries are static, like FromHandle. They return the globals g_foreground, g_active and g_focus, which the window code already keeps, probably updated by SetActiveWindow and SetFocus; I should confirm that each is maintained. GetDC hands back a new CClientDC on this window, and ReleaseDC deletes it and returns 1. Pairing them as allocate and delete mirrors the real contract that a DC must be given back. The header only needs a forward declaration of CDC, because the definitions live in the source file that already knows CClientDC. I also tighten the GetSafeHwnd comment: it is a member returning m_hWnd, so talking about a "null window" was misleading.

Tests should pin down a few things. InvalidateRect, with a null or real rect, and RedrawWindow each add exactly one to GetInvalidateCount. The queries return null before any activation and the right window after SetActiveWindow or SetFocus. A DC from GetDC can be released without leaking, which sanitizers would show.